Looking up a path relative to a caller-supplied root that is not a directory should fail cleanly with -ENOTDIR for a non-empty name, and still resolve an empty name to that root. Today the failed start can leave the walk's path holding stale values that cleanup then drops.

In path_init, the LK_ROOT branch runs before nd->path.mnt and nd->path.dentry are set to nullptr. Those fields are only cleared later, on the non-root route, next to nd->root.mnt. If the root branch bails out early, nd->path still holds whatever was in the nameidata before. This is probably the case where the given root is not a directory and the name is non-empty. The caller's cleanup after a failed start probably puts nd->path, so it can put references it never took.

I could add a reset to each early exit inside the root branch. Clearing both fields once, right after depth is set and before any branch, covers every exit, including ones added later. The later non-root route sets nd->path anyway, so dropping the reset there changes nothing. The test should add a file under the test directory and check two things: vfs_path_lookup from that file with "x" gives -ENOTDIR, and with "" it succeeds and returns the file itself.